The adjustment copies its figures (misclosures, correlates, observed and adjusted sides, coordinates, ms, mx, my, md, 1/px, 1/py) into loose fields of the program state, and only those the run computed, so a field can still hold what an earlier run left behind. The figures of a run should belong to the result of the last completed run and nowhere else, so nothing reads a mix of runs. The property chain tests still read those loose fields. They must check the same properties against the completed run's result, with unchanged tolerances, so they keep guarding the adjustment.

Today StoreResult, called from ComputeAdjustment, copies ObservedSides, Misclosures, Correlates, SideLengths, PointX and PointY from the ChainResult into ProgramState. It copies InvPx, InvPy, ms, mx, my and md only when the result holds them, and it sets ResultPointCount only when there is no fault. Its own comment admits that the others keep what the earlier run left. So after a partial run the state is a blend of two runs. The property tests read all of these fields but Correlates and md straight off the state and never notice. The glossary in the state header also calls ms and the misclosures single precision on purpose, which ties the storage to the old layout.

I am moving the run figures out of the state entirely. ProgramState keeps what the dialogue typed, including SideLengths as taken, sizes and RouteSigns. The adjustment's figures live in LastRun, the record of the last completed run, whose result is the ChainResult itself. That removes the partial copy and its stale values at the root. I could keep StoreResult and reset the fields before each copy, but that keeps two copies of the same numbers in step by hand. The header already moves in the other direction by describing LastRun as where the figures are kept.

This test file therefore has to read everything through s.LastRun->result. The affected spots are the coordinates in the four-sigma test, the point count, sides and misclosures in CheckMirror, and the side corrections in the tenfold-noise test. SideLengths is the subtle one. The state still has a SideLengths, but it now holds the sides as typed, while StoreResult used to overwrite it with the adjusted ones. The mirror comparison and the correction v = adjusted minus observed both mean the adjusted sides. They must take result.SideLengths and result.ObservedSides, or the tenfold check would compare the typed sides with themselves. CloseChain also needs to take the result instead of the state, so it recomputes C from the adjusted figures. Its body needs a look to see which fields it reads.

InvPx, InvPy, ms, mx and my are optional in the result, so the tests dereference them. Every use sits after an assertion or check that the outcome is Completed, so a completed run should have filled them. Still, a dereference of an empty optional would be silent rather than a clear failure, and I want to confirm that a completed chain always carries them. LastRun itself is probably only set for a completed run, and the same outcome checks guard it. The weakest-point branch still tests that 1/px and 1/py are positive before dividing by their square roots. Any floor or sign handling that depended on float rounding in the state should behave the same, because the casts to double stay where they were.

The other consumers change alongside. The reference comparison tests switch to LastRun->result in the same way. ComputeAdjustment now takes ChainObservations rather than mutating the state. ObservationsOf gains the closing kind, the point A, an optional orientation observation and an optional sigma0. InputOf bundles everything for a run. SizeArrays stops sizing the result arrays it no longer owns. Display code that printed from the state fields still needs a check that it reads the result too.

The tests themselves should pin down that the numbers did not move. The tolerances, the four-sigma bounds, the mirror's relative differences with their floors and the tenfold scaling stay as they are. A pass then shows the relocated result carries exactly what the state used to. Two gaps are worth pinning later: the result should not keep figures from an earlier run after a faulted one, and ResultPointCount should come only from a completed run.